The invoice statement screen has several gaps. The closing balance is rounded only once at the end, so it can differ from the sum of the line totals shown on each line. An item that has already been saved can still be edited, but a later save never sends that edit, so the change is silently lost. Leaving the screen gives no warning about unsaved additions or changes. Rows with absurd dates quietly get no interest, and nobody is told. I want totals that match the lines, saved items shown read-only, a way to detect unsaved work, and visible flags on suspicious dates.

Today InvoiceScreenState documents a row's unit amount as statement_rows::rowAmount and its line total as that times quantity(id). grandBalance() takes every row's amount times its quantity and rounds the result to cents. A single isRowEditable answers two questions at once: whether a row gets a menu, and whether it takes edits. It excludes the first row, CAPITAL and INTEREST rows. m_savedItemIds only stops a second save from resending items. It does not stop anyone from editing those items afterwards.

The balance problem comes from where the rounding happens. Rounding only the sum lets it drift by a cent from the per-line totals the user reads. I want each line total rounded half away from zero to cents (statement_rows::lineTotal), with the closing balance being the sum of those line totals. An added item should also be sent at its line total, so the server and the screen agree. I am keeping grandBalance() as a double for existing callers and adding closingBalance() returning Money, so new code can take the exact amount without going through a double.

For saved items the cause is in the protocol. A save adds items and changes none, so editing a saved item produces a change that never leaves the screen. Making updateRow, changeLine and changeDate refuse such rows is the honest fix. I am not folding this into the menu check, though. A saved item should still be deletable from the screen, so it needs its menu. That is why I split out hasRowMenu, which keeps today's rule. isRowEditable then becomes hasRowMenu plus "not a saved item". The lines model has to switch its hasMenu over to hasRowMenu and treat saved items as read-only. isSavedItem makes that check cheap.

For unsaved work, added items are easy: any ITEM row not yet in m_savedItemIds counts. Changes to loaded rows leave no trace today, so I am adding an m_rowsChanged flag that a load clears. A private noteChanged(index) sets it only for rows that are not items. An item's own state already shows up through the saved set, and deleting an unsaved item rightly makes that work disappear. The edge case is ordering. Deletions and moves must call noteChanged while the index still points at the loaded row, so before the row is removed. Every edit, quantity, date, delete and move path needs that call, and I still need to go through each of them.

For dates, the row builder now reports which rows had a date over the plausible span from now, or sat after a gap that long. Both cases leave out interest. The load takes that set into m_datesToReview, replacing the old one, and needsDateReview exposes it per row id. If the set is not empty, the screen shows a note saying some dates need a look. The header comment's list of messages has to name this new note. Because the set is replaced only inside the load that counts, a reply that was overtaken cannot leave stale flags behind.

Tests should pin down several things. A balance whose per-line rounding differs from rounding the sum must come out as the sum of the rounded lines. Editing a saved item must fail while deleting it still works. hasUnsavedWork must be false right after a load, true after a new item or an edit to a loaded row, false again once all items are saved with no other change, and true after deleting a loaded row. A date over a century out must flag its row, and so must a gap longer than that between two rows. A later clean load must clear those flags.